The purpose preset can write a user-agent line for a chosen robot whose name, as crawlers read it, would also name a robot the user left unticked. That quietly blocks crawlers nobody picked. A chosen robot that cannot be named alone should get no line, the preset should say so, and the rest should still be blocked.

The test PurposePresetBlocksEveryChosenRobotAndKeepsSearchOpen gathers the training robots, such as GPTBot, ClaudeBot and Linguee Bot. For every case it expects each one to be blocked at "/", unless the case merges and the robot already had its own group. That holds only if the preset writes a usable line for every ticked robot. Once the preset declines a robot whose line would also catch an unticked one, the loop would fail on it. It would also fail for every robot the preset marks as not named alone. So the test has to know which robots the preset writes no line for.

I won't hard-code which robots get skipped. I build the list of unticked robots from every purpose in purposes.purposes(), leaving out any user agent that training already holds (matched case-insensitively). Then I ask RuleGrid::presetAgentText(agent, others) for each training robot. An empty answer means no line names that robot alone, and the test skips it. The test then follows the catalogue and the rule the preset uses, not a list I would keep in sync by hand. The other checks stay in force: FooBot keeps its /tmp/ rule and stays allowed on /index.html, and the remaining training robots must still be blocked. In the linter, one-word names with digits or dots that are written whole no longer get a warning of their own. That fits with writing such names whole.